The measurement-deferral pre-pass misjudges programs that measure a qubit into a classical bit and then reuse that bit for another measurement. When a gate later acts on the first qubit, deferral stays on as if the qubit had never been measured, so sampled results come out wrong. A measurement must always count as collapsing its qubit, whatever later happens to its bit.

Today `pre_process_gate` asks whether a gate's qubits or any control in `control_stack` are in `measured_qubits`. But `pre_process_measure` writes to that list by classical bit. When a later measurement targets a bit already in `measured_cbits`, it overwrites the qubit entry for that bit. The earlier qubit drops out of the list even though it has collapsed. So a sequence like measure q1 into c1, measure q0 into c1, then H on q1, leaves `optimize_measure` set. The program is then sampled as if q1 were never collapsed.

I keep `measured_qubits` and `measured_cbits` as they are, since they still describe what gets sampled and the last write to a bit should win there. Beside them I add an unordered set, `measured_so_far`, that only grows. `pre_process_gate` checks that set instead. Because three containers now have to be reset together, I add `clear_deferred_measurements()` and use it in the noise circuit rewrite and in the CPU machine's run paths, which currently clear the two vectors by hand. Other callers that clear the vectors directly probably need a look too.

A test should run that program and check two things: the pre-pass turns deferral off, and `measured_qubits` ends up holding only qubit 0. Shot-by-shot runs should give bit 1 always 0 and bit 0 set in about half the shots. After a clear, all three containers should be empty.